Every caller that reads a node's custom properties has to remember to resolve file-typed property paths against the holding file afterwards. A missed call leaves paths unresolved. Reading a node's properties should return them with file paths already resolved against the file that holds the node.

Right now Node::PropertiesOf(where, limits) is pure virtual, and both the XML and JSON nodes implement it by reading the "properties" child or member. Every caller follows it with ResolveFiles against some path. That covers map properties, group and layer properties, object properties, tileset properties and per-tile properties. The pairing is repeated by hand at each site. The object reader needs a temporary just to resolve before merging. Forgetting one call silently leaves relative file paths unresolved.

I'll split the interface. The virtual that each format implements becomes OwnProperties, which returns paths exactly as written. PropertiesOf becomes a non-virtual member that takes the holding file first, calls OwnProperties, then ResolveFiles. I'm not folding resolution into each backend, because that would duplicate it once per format. The non-virtual member sits next to ResolvePath/ResolveFiles in the reading code, so that file needs the Node header.

Every call site changes to pass the file: path for the map and groups, m_map.path for layers, and file for tilesets, tiles and objects. Any other implementers or callers of the old signature still need a look.

Tests should pin down that a relative file property on a map, layer, group, tile and object resolves against the holding file in both XML and JSON. They should also check that an absolute path is left alone.